The pictures written by --show-scene and --show-dialog are hard to read without the run report beside them. Nothing in the scene picture names the operation that ran, which options changed its effect, or whether anything changed. The selection is drawn even for operations that ignore it. Other objects that moved are left out. Drawing from the camera on a scene that sets no camera angle gives the host's default straight-down-an-axis view, which shows little. The dialog picture does not show which button was clicked. Each picture should explain itself.

Right now `PictureOf` takes only the `DialogOptions`. It returns the current object before and after, plus the reference object when the options name a different one. `Draw` shows the selection every time. The run sets `picture.cameraAngle` from the document whenever it is asked to draw from the camera. `DialogSvg` gets the dialog tree and the lists-open flag, and nothing about which button ended the pick. Most of the missing facts are already in the `RunReport`: `operation`, `options`, `result`, `changes`. So the simplest fix is to pass the whole report into `PictureOf` instead of only its options.

The title starts from the operation code. `OperationByCode` gives the caption and group, and I strip the mnemonic with `WithoutMnemonic`. An unknown code falls back to "operation N". No operation at all means the dialog was cancelled, so the title reads "Cancel: nothing changed". No result adds ": nothing changed". Then I add the options that change the outcome. Trans(f)orm applies to any operation. (g)lobal matters only for codes 11 to 13. "set to X" matters for codes 3 to 6. I read "set to X" from the last dialog tree's radio buttons through `LastDialogTree` and a recursive caption search. I assume the parsed options don't carry that choice, but I should check that before relying on it.

Whether to draw the selection depends on the operation too. I read the comment as saying centre of vertices, line, face normal and origin to vertex read the selection, and I map that to code 1 and codes 3 to 5. That mapping needs checking against the operation table. `Draw` then draws the selection only when `selectionRead` is set.

For other changed objects I walk `report.changes`. I skip the current object, any index that is negative or past the `before` snapshot, any slot with no snapshot, and any object no longer in the document. The rest go into `picture.others` as before/after pairs. The scene drawing shows their edges and axes, and labels objects by name when there is more than one. `PictureOf` still returns early, as it does now, when the current object is missing.

For the camera, I can't tell from the angle alone whether the scene set it or the host filled in its default. So I ask the scene file. `SceneNamesCamera` returns false for OBJ files, and true when the JSON has a `cameraAngle` key or can't be understood. If the file can't be read it also returns true, which keeps today's behaviour. When it is false, the picture keeps the fixed three-quarter view, which shows all three axes.

For the dialog, I look up the clicked operation's caption and pass it to `DialogSvg` as `marked`, which draws a highlighted frame around the matching button. A cancel gives an empty caption, so nothing is marked. The tests should check three things. A closed dialog with no chosen button has no `class='marked'` element. The edge-loop Line pick, run with both `--show-scene` and `--show-dialog`, marks the Line button. The scene title names the operation. Further checks worth adding are that other changed objects appear with their own axes, and that the selection is absent for operations that don't read it.